The selection window's check of its criteria boxes reports the faulty box through a criteria-only enum, and the window holds a hand-written switch that maps each value onto a line edit. Every new box means changing the enum, the check and the switch together, and other windows cannot share this. The check should name the faulty box in a form any window can resolve and refuse in the same way.

Today CriteriaBoxesSound asks CriteriaBoxesProblem for a CriteriaProblem, which carries a CriteriaBox value and a message. A switch then maps KM, Distance, MagDrop, Duration, Diameter, Number, DX, ErrorX, DY and ErrorY onto txtKM through txtErrorY, and the window calls RefuseBox with that line edit and the message. The record-observation window now reports faulty lists as a BoxProblem: a message plus the widget's object name. So I have CriteriaBoxesProblem return that same BoxProblem, with the box given as its object name ("txtKM", "txtDia", and so on). The enum and the switch then go away. Keeping the enum and adding a shared converter would still mean two tables to keep in step.

The window still needs the widget itself for one step. If the offending box sits in Frame2 and is hidden, it ticks chkAstrometry so the box can be seen. For that I look the box up with findChild on the name, and the null check stays. The refusal itself goes through the RefuseBox overload that takes the problem and {this}. A test should pin down that each criteria fault names the object name of a child that really exists, so a misspelled name cannot quietly leave no box to focus.